A delayed term that evaluates to itself, for example `{n}` where n is that same term, makes forcing loop forever. An abort from the shell cannot end that run, so the user has to kill the process. An abort should stop such a run, as it stops any other long run.

ForceDelayed loops while the value's kind is kKindDelayed. Each pass takes the term, evaluates it and keeps forcing the result. When a term yields itself, the loop never ends. It applies nothing along the way, so the stop check that the applications make is never reached. RequestStop then sets the flag, but nothing in this loop reads it. I could try to detect that a term yields itself, but self-reference can be indirect, and the run would still be unable to stop. Calling CheckStopRequest once per pass keeps the loop's meaning unchanged and lets an abort end the run. It needs the DebugControl include. I should comment why the check sits there.

The cost per pass should be small, but I should confirm what CheckStopRequest does. I also need to confirm that how it unwinds matches the way the application check ends a run, so that the session reports the run as Stopped and no partial result is left behind. A test should define a function whose body hands `in` a self-yielding `{n}`. It runs that function on a large-stack worker thread, requests a stop after a short wait, and joins the thread. Then it expects the outcome Stopped and an empty result channel.